The macOS property list names an entry point only for the Intel 64-bit slice, so a host running the arm64 slice of the universal executable finds no code entry for it. The list should carry an entry point for each slice, with everything else unchanged.

Right now propertyList() builds the same properties as the Windows list, in the same order. Its single code entry is "mi64", a Pascal string of ZF_ENTRY_POINT, and the info flags keep their 16 bits. That is enough for an Intel-only binary. Once the executable is universal, an arm64 host looks for its own code key, finds none, and probably won't load the plug-in. I'll add an "ma64" entry holding the same ZF_ENTRY_POINT Pascal string, placed right after "mi64" so the Intel one still comes first. Both slices export the same symbol name, so there's no need for a second constant. The comment should stop calling the list "the same twelve properties" as Windows and say that the one code entry becomes two.

I still need to check whether something writes out the property count instead of working it out from the array. Any macOS test that compares the list against literal bytes will need the extra entry and a count one higher. The Windows hand-written list keeps its own count and order and shouldn't change. A test should check that both keys are present, that "mi64" comes before "ma64", and that each carries the padded entry point string.